Several test helpers build the same 32-bit top-down DIB section by hand, each filling in its own BITMAPINFO header. Here that happens in both `glyph` and `captureClient`. Another test file keeps a private helper for the same job, and a benchmark writes it out yet again. The copies have already started to differ in small ways. I want one shared way for test code to get such a bitmap and its pixel pointer, so every capture and drawing path makes its bitmap the same way and future fixes land once.

Today `glyph` and `captureClient` each zero a BITMAPINFO and set width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, then call CreateDIBSection with DIB_RGB_COLORS. `glyph` passes a null DC and `captureClient` passes the screen DC. Another test file has an anonymous-namespace `makeDib` that does exactly this. A benchmark's `screenCentreColour` has its own copy that never sets biCompression. It relies on zero-initialisation, and BI_RGB is zero, so the result matches, but it shows how the copies drift.

The obvious shortcut is to reuse `makeDib`. It sits in an anonymous namespace inside one test file, though, and the benchmark lives elsewhere. So I'm putting a `createTopDownDib(dc, width, height, bits)` into a shared header under tests/support, which all three places can include. It keeps the caller's DC argument, so `glyph` can still pass nullptr and the capture paths can pass the screen DC. Ownership stays with the callers: the existing `UniqueGdiObject` wrappers take the returned HBITMAP, and `makeSolidBitmap` keeps returning a raw handle. The local `makeDib` goes away, and the benchmark calls the helper with the `test::` qualifier, because it sits outside that namespace.

The failure handling must not change. `glyph` returns its solid background when the DIB, the DC or the bits are missing, and `captureClient` skips the blit under the same checks. The helper just has to hand back a null handle and leave `bits` untouched on failure, as CreateDIBSection does. The existing pixel tests, especially the glyph rendering and client-capture comparisons, should still pass unchanged. A row-order or bit-depth mistake in the helper would show up as flipped or garbled images.